The PDF splitter cuts each piece's fonts down to the glyphs it finds by scanning the page content streams. A page can also draw content through a form or tiling pattern that carries its own resources, and the scan does not see that content. The fonts then get cut too far and text goes missing in the output. Such input should be refused rather than split into broken pieces.

Today the Splitter reads each page's /Resources, records the fonts, then scans the /Contents streams to find which glyphs are used. It never follows /XObject or /Pattern entries. A form XObject or tiling pattern has a /Resources dictionary of its own, and the text it draws passes through no stream the scan visits. Following those streams recursively is the thorough answer, but it is much more work. The smaller rule is to call RefusePdf whenever any entry under /XObject or /Pattern has /Resources. Images and shading patterns have no /Resources, so they still pass.

For the test in DamagedInputIsRefused, I build a damaged case from the good file. I find the first page's object number and rewrite the empty /Pattern dictionary that follows the /CSpg and /ExtGState entries so it points at that page. The page dict has /Resources, so it stands in for a pattern with content of its own. To keep every xref offset valid, the /CSpg /DeviceGray entry is dropped and the pattern text is padded with spaces to 30 characters. The test asserts that the size is unchanged and the bytes differ, and that splitting at {0} is refused.